The scenario table can only lay out its columns over time: a column per number of days left, ending at expiry. A student who has set a date and a volatility shift cannot see how that same date would look if volatility were higher or lower. We want a second layout that keeps every column at the slider's date and varies only the volatility, in points. The inputs' own shift should appear among the standard ones. Each value must agree with the dashed curve the plot draws for that column's inputs, including for American options and a leg struck at 0.

Today the data-driven test for the scenario table builds one kind of table with sc::build. It checks that the last column is at 0 days left. Then, for each column, it sets in.daysLeft to that column's date and builds a be::Valuer, so each cell can be compared with the curves. Its rows cover a straddle, a butterfly payoff, an American covered call and put spread, and a straddle whose row-3 strike is 0, which the comment says cannot be valued before expiry. Nothing in it exercises a table whose columns differ by volatility rather than by date.

The need is a table for one date viewed across volatility. I plan a separate builder, sc::buildAcrossVolatility, taking the same position, inputs, kind and price range as sc::build. The table gets a shiftPoints field that says which shift each column holds. I prefer this to reusing the days-left columns with a flag, because the meaning of a column differs. Having shiftPoints empty for an ordinary table lets one test loop handle both layouts: where shiftPoints is filled, the column's volatilityShift is shiftPoints[c] / 100 and its date is in.daysLeft.

For the test I add a bool column, across. The original five rows run with it false and now also assert that shiftPoints is empty. Three new rows run with it true: the straddle, the American covered call, and the straddle with a strike of 0. Those rows set 10 days left and a shift of 0.05, so the inputs' own 5 points must land in order among the standard shifts. The expected list is -20, -10, 0, 5, 10, 20. The last column's date becomes 10 for these rows rather than 0. I hoist the price range into a local, since both builders take it.

Edge cases worth pinning down are a shift that already matches a standard one, which should not be duplicated, and the zero strike at a date before expiry. The across rows force valuation there, so the table must still agree with what the Valuer reports for those inputs. The American case matters because early exercise makes the value respond to volatility differently.

Beyond this test, more has to follow. The scenarios dock needs a way to choose the column layout, and that choice has to be kept between sessions. The headers should read like "-20 points" and "+5 points". The CSV export needs titles such as "Payoff with 10 days left, volatility -20 points", quoted because they contain a comma. Those pieces are covered by the export and kept-settings tests. This test's job is narrower: every cell of the across-volatility table equals the valuation at that column's shift and date.